After a capture loses its socket and gets a fresh token, the new socket only knows that fresh token. The server can still echo a token the capture held earlier, and that text is not redacted. Each reconnect should know the tokens the capture replaced, newest first and each once, and keep only a bounded number of them.

Right now open_server_socket moves the token it is given into ConnectRequest::token. The upgrade request holds that single string and redacts it from the server's texts. A refresh therefore drops every earlier token: if the server echoes one, it is not redacted. I'll keep on the Capture a list of tokens, newest first. Each new token is erased from the list if present, then inserted at the front, and the list is cut to one plus kEarlierTokensKept (eight). The request's token is the front entry and earlier_tokens is the rest. UpgradeRequest::token becomes a vector of tokens, built from the current token followed by the earlier ones. The redaction function has to accept a list, so its tests change to a list of tokens and gain a case showing that an empty token is ignored. The probe tool gets a repeatable --earlier-token option.

The test drives ten refreshes through SessionTokenWaitTest. Refresh five reuses "t-3". This pins down three things. A reused token moves to the front rather than appearing twice. The order is newest first. The list caps at kEarlierTokensKept, and the initial "token" falls out. The expected list is built the same way: erase the fresh token, compare, put it at the front, then trim. After each refresh the test admits the socket and runs a pass.